When the tuner criterion is chosen, the results table still needs a horizontal scroll bar at the window's intended opening size. The setting and loss columns push it too wide. Every column should be visible without scrolling on a 1280 × 1024 screen, so the tuner results can be read at a glance.

In the VerificationNec constructor the left column's fixed width is the larger of 372 and the ground combo's size hint plus margins, the scroll bar extent and 4. The table to its right has to fit in what remains of the window's TailleVoulue. In tuner mode TableauNec shows two extra columns: the setting on one long line and the tuner loss. Together they overflow. I'm merging the loss into the setting cell and breaking that text over several lines. I'm also shortening a few headers and raising the target width to 1264. Even so, the table is tight. Since the column already widens when a ground name needs more room, I can lower the floor from 372 to 362 without clipping the combo.

A test should pick the tuner criterion, run the calculation, and check that the table's horizontal scroll bar is hidden. If it fails, it should print the overflow in pixels. The check that the combo is no narrower than its size hint also needs to keep passing.